Each view that starts background reads has its own way of checking whether a result is still wanted. One keeps a hand-counted generation number. Another keeps a bare counter. Each repeats its own "is the view still alive" test before touching itself on the GUI thread. In the sector view, the same number also serves as the public count of reads started. This is easy to get subtly wrong. I want every view to handle "latest request wins, drop results for gone views" the same way. The sector view's public reads-started count must keep meaning exactly what it means today.

Today SectorView::load bumps generation_ and captures the new value together with a QPointer to itself. When the read finishes it posts a lambda through onMain that checks `if (self)` and then calls applyRead. applyRead still applies the bytes whenever the offset matches the shown one, but it clears the spinner only when the captured generation equals generation_. readsStarted() simply returns generation_. So one counter does two jobs, freshness and a public count, and the liveness test is hand-written. The shared threading header now gives onMain an overload that takes a context (a QPointer or a weak/shared pointer) and passes the step a reference only while the object lives. It also gives a Ticket type with next(), current() and isCurrent(). QuickLookView, the preview panel and RecoverSheet are moving to these, so SectorView should too, and it includes the new header in place of MainThread.h.

I replace generation_ with a Ticket reads_ and keep a separate readsStarted_ that load increments, so readsStarted() still counts reads started instead of depending on whatever Ticket holds inside. The read's step takes SectorView& and calls applyRead with the token. applyRead keeps the offset check as it is and clears the spinner only if reads_.isCurrent(ticket). The edge cases stay the same as before. An out-of-order older read for the current offset still updates the bytes but does not stop the spinner. A view destroyed mid-read gets nothing applied, and the captured bytes are released on the GUI thread. A test should pin down three things: readsStarted() rises once per load, only the newest read clears loading, and a read finishing after the view is gone is dropped.